The form-main test file does not follow the project's code style, and neither do several sibling sources. Function bodies open their brace on the same line, many assertions and calls run past the column limit, and one Qt include is out of alphabetical order. Running the formatter over the tree therefore produces churn that hides real edits in reviews. The file should be brought into line with the configured style so that a formatter pass leaves it untouched. The tests must keep checking exactly what they check today.

The test file builds a `TFormMain` against a fake hotkey backend and a fake clipboard reader. It walks through insert, update, delete, restoring defaults, tray handling and clipboard conversion. All of that logic is fine. The problem is layout only. Member functions of the `FormMain` fixture, such as `SetUp`, `Settle`, `Row`, `Selected`, `Stored` and `FileText`, put the opening brace on the signature line. So do every `TEST_F` and the `eventFilter` override of the local `StateWhenShown` struct. The style the rest of the project is probably formatted with wants function braces on their own line. The other sources in the same pass show that same shape, for example `TaskTypeHint` and `IsKeypadDigit` in the key-configuration dialog.

The second mismatch is line length. Some lines overflow the limit the formatter enforces, and I should not hand-tune them. Examples are the tooltip assertion, the delete-confirmation text, the `backend_.live.at(10)` pair comparison, the `Outcome` initializer list in the failed-read loop, the long `TPavluneKeyConfig` constructor call, and the clipboard error message. A `QStringLiteral` holding Japanese text cannot be split. The formatter's only option is to break before the literal and put it on its own line, and I accept that. For the `std::make_pair` comparison it moves both arguments below the macro name instead of aligning under the open paren. That looks different but reads fine.

The third mismatch is include order. `QScreen` sits before `QPushButton`, and alphabetical sorting swaps them. The header sets already compile independently, so reordering them changes nothing. The dialog test moving `QTextBrowser` after `QTest` is the same fix, and so is the config test moving the sandbox header up.

I am choosing a mechanical reformat with the project's formatter rather than hand-editing, or loosening the configuration to accept the current shapes. Hand edits drift again the next time someone saves with format-on-save. Relaxing the rules would leave the tree inconsistent with the files that already comply. Doing the sibling files in the same pass keeps the tree uniform, rather than leaving a handful for later, noisier changes.

One awkward spot is the trailing comment after `form.hide()` in the return-from-tray test. Reflowing splits it into a second comment line hanging at the same column. It is slightly uglier than moving the comment above the statement, but it is what the tool produces, and it stays stable on re-runs. I also need to check that nothing semantic moves. In particular, the `WhenModal` lambdas, the `AnswerMessageBox` calls and the `QMetaObject::invokeMethod` queued call must keep their argument order and literals byte-for-byte, especially the Japanese strings and the `\n` inside the delete prompt.

No test logic changes, so no new test is needed. What should hold afterwards is that the suite compiles and its assertions are unchanged in meaning. Running the formatter again over the file should then yield no differences. Ideally a format check in CI or a pre-commit hook pins that down, so the file cannot drift back. Whether such a check already exists still needs a look.